The command-line print path ignores paper size and orientation. Jobs go to a printer, or out to a file, on whatever paper and orientation the device happens to default to, even when the user asks for a particular paper or for landscape. File output with no paper named lands on an arbitrary default. Worse, asking a real printer for a paper it does not carry gives no warning. The requested paper and orientation should be applied to the job. File output should get a sensible default paper. Printing to a printer that lacks the requested paper should fail with a clear error that lists the papers it does have.

Today `TPrintJob::SelectDevice` picks the device, sets the copy count when `AOptions.Print` is on, and then calls `FPrinter->UpdatePrinterInfo` with `pcPrinterSettings`. Nothing in between touches the device mode. Whatever paper and orientation the printer or file device starts with is what the job gets, and the CLI options for paper and landscape never reach the device.

To fix it I read the requested paper as an optional. When not printing and no paper was given, I fall back to `DefaultFilePaper()`, so file output is predictable. When printing to a system printer, I first check that the paper exists there. I look the printer up through `QPrinterInfo::printerInfo` using the name from `QtPrinter()`. A listed size matches if its Qt id equals the option's `PageSizeId`, when that id is non-negative. Otherwise it matches if its millimetre dimensions are within 1 mm of the requested width and height, in either orientation, because drivers sometimes list a size only the way they feed it. A paper with no standard id is also accepted when the printer supports custom sizes. If none of this holds, I throw `TCliError` naming the printer and the paper and listing its sizes, or "none listed" if it lists none.

I could just set a page size on the `QPrinter` directly. Qt tends to fall back quietly when a size is not available, though, and the job layer probably works from the app's own `TDeviceMode`. So I fill in `mode.PaperSize`, `PaperWidthTenthsMm`, `PaperLengthTenthsMm`, `FormName` and `Landscape` through `DeviceMode()`/`SetDeviceMode()`, and the following `UpdatePrinterInfo` then picks them up. When the printer lists a matching size, I use that size's own id and name rather than mine, so the driver sees a form it knows. Otherwise I use the option's id, or `QPageSize::Custom`, with the option's name.

Edge cases. When printing, landscape without a paper still rewrites the mode, but only the orientation changes. Whenever the mode is touched, `Landscape` is set from the option, so a paper given without landscape comes out portrait. Copies are still set only when printing. The millimetre values are rounded to tenths with `std::lround`.

This relies on `TCliOptions` carrying an optional `Paper` and a `Landscape` flag, and on a `TPaperOption` type with `Name`, `WidthMm`, `HeightMm` and `PageSizeId`. `DefaultFilePaper` needs to exist. Those probably live in the option parser and need a look there. Tests should pin down these points:
- the error text, and that it lists the available sizes;
- a rotated listing still matches;
- a difference under 1 mm matches, while 1 mm or more does not;
- custom paper is accepted only when the printer allows custom sizes;
- file output without a paper gets the default;
- landscape alone flips the orientation.